Each Postgres link's transaction state is currently read straight from libpq wherever it is needed, alongside a separate streaming flag and a remembered "stream in the user's transaction" link. These views disagree while a result is streaming. One visible case: a cursor declared inside the user's own transaction is not reported as an open transaction. Also, a statement that hits a dropped server inside the user's transaction fails like any other error. A report then reconnects for every table. I want one consistent answer per link, and a lost connection that callers can recognise and stop on.

Today the connection asks libpq directly every time. InTransactionBlock treats INTRANS or INERROR as "the user's transaction". FindIdleLink compares PQtransactionStatus values. StreamStructures wants PQTRANS_IDLE. Dead links are found by comparing PQstatus with CONNECTION_OK. On top of that sits a public `streaming` bool on the link, and a weak transactionStream_ that OpenStreaming sets when it starts inside the user's block. InTransaction combines these: it skips dead links, and it counts a streaming link only if it is that remembered one.

The pieces drift apart. While rows are streaming, libpq reports the link as busy, not as in a transaction. That is why the streaming flag and transactionStream_ exist. But MakeServerCursor, reached through DeclareInTransaction, sets `streaming` without recording the link. So a cursor declared in the user's transaction makes InTransaction answer false. OpenStreaming records transactionStream_ before PQsendQuery and never clears it on failure. It also marks the link streaming only once rows arrive, so while earlier statements run, the link is not held. Lost-link failures inside the user's transaction are rethrown as plain EDBEngineError with kLostTransaction appended. A caller working through many pieces can't tell them from an ordinary SQL error.

I could patch MakeServerCursor to set transactionStream_ too. But that adds a third place keeping the same fact. Instead I'll give the link one state. Its BeginStream(inUserTransaction) and EndStream calls record whether the held stream belongs to the user's transaction. Sync observes the server's word only while the link is not held, so a busy link keeps what BeginStream set. The connection then asks InUserTransaction, State, Held and Lost, and transactionStream_ and the local InTransactionBlock go away. For lost transactions, UserStatement throws a connection-lost subclass of EDBEngineError, so existing catches still work. Errors in the streaming and cursor paths go through RaisePostgresError/RaisePostgresFailure, which probably classify cancellation and loss from the handle.

There are several edge cases. OpenStreaming now holds the link from the moment of sending. A small guard calls EndStream on every exit unless a cursor takes the link over: a failed PQsendQuery, a failing statement, or no row-returning statement at all. EndStream is noexcept and swallows a refusal, leaving such a link held and never handed out again. Lost also treats PQTRANS_UNKNOWN as gone, which is slightly wider than the old PQstatus test. In OpenAfterEarlier, the undo lambda captured the raw handle. It now captures the link and calls Handle() when it runs. I need to make sure that lambda never outlives the link reference it captures.

Elsewhere, the server cursor must take the link already held: its constructor asserts Held, and End calls EndStream instead of clearing the flag. Its RollBack and savepoint undo use Lost. DescribeStatement's guard uses State. TimeLimited uses InUserTransaction and stops being const. EnsureOpen syncs, and it applies a reconnect event after replacing the connection.

Tests should cover these. A cursor declared inside BEGIN must report InTransaction true, and false after COMMIT. A streamed SELECT outside any transaction must report false, even though its cursor opens its own transaction. A failing multi-statement text must leave its link free for the next statement. Terminating the backend inside the user's transaction must raise the connection-lost error carrying kLostTransaction's text. The same loss outside a transaction must raise an ordinary failure. FindIdleLink must still skip held links and aborted transactions for catalogue reads.